The mixer command builders used by the mixer tests (creating mixer outputs with lists of inputs, and mixer inputs with an optional summator, on TDM or RTP channels) are defined locally inside this one test file. Other test files that need to build the same LGCP mixer commands cannot reuse them and would have to copy them. The builders should be available as shared test support, next to the existing controller message helpers, and this file should use that shared version.

Right now this test file defines its own Input and Summator structs and two builder functions, mixerOut and mixerIn. Each returns a Build, which is a std::function taking an LGCP::Command::Ref. mixerOut selects create/mixerOut, sets the unit, picks a TDM or RTP channel from a flag, and appends a MixerInput with gain for every Input. mixerIn does the same for mixerIn, optionally sets a summator on TDM or RTP, and then calls an optional `more` callback so a caller can tweak the params. None of this depends on MixerTest or DeviceSlotsTest, so it can move to a shared location without changes.

I am moving these definitions into a new tests/support/mixer_commands.h under a testsupport::mixer namespace. That mirrors the existing controller_messages.h support header and keeps the helpers separate from the global names in test files. In this file I include the header and add a using-directive, so existing calls to mixerOut, mixerIn, Input and Summator stay as they are. I keep the local Build alias here because the rest of the file probably uses it. The shared header has to declare something compatible, or the returned std::function simply converts.

The signatures and default arguments have to stay exactly the same, including the TDM default, `rtp = false`, and the nullptr `more` hook, so call sites behave the same. The header's functions need `inline`, because it may be included from several translation units. It also needs the test build to pick it up. The current mixer tests passing unchanged is the real check.